Benchmarks keep their own temporary-folder helper, while tests use a separate one built into the gtest fixture. Benchmarks and tests should share a single temporary-folder helper that behaves the same everywhere. The folder should be unique, current while in use, and removed afterwards, so that benchmark and test programs can run side by side.

The mix-scene benchmark holds its folder in a cBenchFolder member, and so do the other benchmark fixtures. cTempDirTest::SetUp in the test support does the same work inline: it runs mkdtemp under the system temporary folder, switches the current folder and forgets the cached listings. TearDown undoes it. That logic cannot be reused outside a gtest fixture because it relies on ASSERT_NE, so it makes sense to lift it into a plain RAII class in temp_dir.h. The class takes a prefix and throws std::filesystem::filesystem_error when mkdtemp fails. Its destructor restores the previous folder and removes the temporary one, ignoring errors. cTempDirTest then holds it in a std::optional, emplaced in SetUp and reset in TearDown.

Here I swap the member type and include temp_dir.h. I also include <filesystem> directly, probably because the file uses it and no longer gets it transitively. The new Dir() returns a std::string, not a path, so any caller that composes with operator/ must wrap it. The flows benchmark needs exactly that. The other benchmark fixtures need the same member swap. Whether cBenchFolder can then go away still needs a look. Tests should pin down four things: the folder exists and is current during the holder's lifetime, the name starts with the prefix, the previous current folder returns at the end, and the folder is gone afterwards.